Several test suites that touch the program folder each build their own scratch folder by hand, each a little differently. One names it by process id with a counter, one by process id alone, one restores the previous program folder afterwards and the others do not, and one uses Qt's temporary directory. Each also has its own copy of "read a file's bytes from the folder". The file-fault tests should use the same per-test program-folder setup and file-reading helper as the other suites, so all of them isolate, clean up and read files the same way.

Today FileFaultsTest makes its own folder in SetUp. It joins the system temp directory with "movarek-faults-", the process id and a static counter, creates that folder and points the program folder at it. TearDown clears the injected faults, removes that folder and removes elsewhere(), the outside folder that links point into. The suite also has its own bytesOf helper, which opens folder_ / name in binary mode and returns everything in it. The stored-fields, RTF and forms suites each repeat some form of this, and they do not agree on details. The stored-fields suite has no counter, the RTF suite puts the old program folder back, and this suite does not.

I am pulling that into one shared fixture, testing::TemporaryProgramFolder. Its SetUp gives each test a fresh folder and points the program folder at it. Its TearDown cleans up, and it exposes the path as folder along with readFile and writeFile helpers. Each suite then derives from it and no longer rolls its own. I could leave every suite with its own setup and only share the byte-reading helper. But the folder lifetime is the part that has drifted, so sharing only the helper would miss the point. The forms suite could also keep QTemporaryDir, but the non-Qt suites cannot use that, so the fixture has to be plain standard C++ and the Qt suite adapts to it.

In this suite I keep the member folder_ as an fs::path and fill it from the base's folder right after the base SetUp runs. Much of the suite still needs a path it can join with /: filesInFolder, the is_directory and is_symlink checks, and the link setup. Keeping folder_ means those places need no edits. Faults are cleared after the base SetUp. In TearDown I clear the faults and remove elsewhere() before calling the base TearDown, so the base runs last, as the outer layer should.

bytesOf goes away, and every call becomes readFile(name), including stored(). Two cases need care. One reads file.name + "/inside", where a folder stands in place of the file. That only works if the shared readFile resolves a relative path under the program folder the same way the old folder_ / name join did. The other is the link test, where file.name is a symlink into elsewhere(). The old helper read the target through the link, and readFile must also open through the link rather than look at the link itself, or that expectation changes meaning. I will check both against the fixture's readFile.

Other suites change alongside this. The stored-fields suite keeps fileBytes as a thin call to readFile("padr.dat") and uses folder directly, including for ReadOnlyFolder. The RTF suite drops its own restore of the original program folder, so whether the old program folder comes back now depends on the shared fixture, and I should check what it does there. The forms suite loses its own readFile and writeFile, builds XDG_DATA_HOME from folder, and gets a folderPath() for Qt strings. Every place that used folder_.path() as a Qt string there switches to that, and ReadOnlyFolder takes folder.

The tests themselves should keep their meaning: the same expectations, with only where the bytes come from changed. Running this suite and the others should show each test starting with an empty folder and nothing left behind. The assertions that only the stored file remains in the folder, and only the target beside the link, still guard that no temporary file is left.